Saving a document in some encodings produces a file that cannot be opened again. In UTF-7, libxml2 encodes even the XML declaration, so no reader can find it. Some converters stop at the first character they lack instead of writing a character reference; iconv accepting the misspelled name "ISO8-859-1" is one example. In both cases Save reports success and leaves an unreadable or truncated file. Save should instead refuse such an encoding with a "cannot write" error, as it already does for names the encoding cannot carry. Users would then learn of the problem at save time, not when they try to reopen the file.

Today Document::Save picks the document's encoding, or "UTF-8" when none is declared, and calls RequireNamesWritable. That function returns early for UTF-8. For any other encoding it looks up the libxml2 handler, raises "Unknown encoding" if there is none, and round-trips every element and attribute name through the handler. A character the encoding lacks would become a reference, which breaks a name. The check never asks whether libxml2's whole output in that encoding can be parsed again. A handler can exist and convert names faithfully, and the written file can still be useless.

There are two failure modes. UTF-7 is one: libxml2 writes the declaration itself UTF-7-encoded, so a reader cannot detect the encoding. The other is an iconv converter that aborts at an unrepresentable character instead of letting libxml2 emit a reference. Names may pass, but text content gets cut off. Checking names one by one cannot catch either. What decides it is whether a full serialisation, declaration included, reads back.

So I want a probe, run once per Save. It builds a tiny document whose root "a" has an attribute and a text child holding the same string. The string mixes characters from several planes: Latin é, a CJK ideograph, a Hangul syllable and an emoji. It also holds the characters XML escapes (&, <, >, quotes) and \r, \n, \t. The probe dumps it with xmlDocDumpMemoryEnc in the target encoding and re-parses it with xmlReadMemory under XML_PARSE_NONET. The encoding passes only if the root name comes back as "a" and the attribute value and the content both equal the probe string. Characters an encoding lacks should come back as references, so a well-behaved encoding like ISO-8859-1 passes. A stopping converter or UTF-7 fails, and Save raises RaiseCannotWrite saying a document in that encoding cannot be read back. The document's own texts go through the same converter, so they should fare alike. That is cheaper than serialising and re-reading the real document.

The UTF-8 skip moves out of RequireNamesWritable into Save. Save then guards both checks with one strcasecmp and skips both for UTF-8. The comment keeps the UTF-8 remark only in parentheses. The probe runs first, so an unreadable encoding is reported as such rather than as a name problem. Both run after LibxmlMessages is set up, so the probe's libxml2 diagnostics are captured the same way. I must free the dumped bytes and both documents on every path, including when the dump yields null. xmlGetProp and xmlNodeGetContent results go through TakeXmlString.

The save test table gets two refusal cases: UTF-7 with plain names "a" and "b", and "ISO8-859-1", also with plain names. With plain names, a refusal can only come from the readability check, not from name handling. The existing accepted cases (GB2312, ISO-8859-1, UTF-16) must still save, which shows the probe does not reject encodings that write references properly. The test's name and comment should widen to cover refused encodings, not just names.